The AES test file, like the rest of the test and wrapper sources, does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some calls wrap early while others run long, and the header for the code under test is grouped with the other project includes instead of coming first. I want the whole tree to follow the project's formatter settings, so that future changes produce diffs with real edits only and no layout churn. Test behaviour must not change.

This file is the AES test. It checks the byte-oriented cipher and its buffer routines against FIPS-197, CAVP and SP 800-38A vectors, and against OpenSSL. Its layout drifts from the formatter's output in a few places. "aes/aes.h" sits after the system includes next to "oracle.h" and "vectors.h", but as the header under test it belongs at the top, separated by a blank line. NkForKey is written as a single-line function, and the formatter's settings probably forbid short function bodies on one line. The KeyFromPassword call in the random-input test wraps even though the column limit fits it on one line. In Call, the kCbcEncrypt and kCbcDecrypt cases are too long to keep the return on the case line.

I'm running the formatter over the file rather than fixing it by hand, so it ends up exactly where the tool puts it. That means some short cases, kEcbEncrypt and kEcbDecrypt, stay on their case line. The tool decides, not me. The same pass touches the OpenSSL oracle helpers, the file-encryption tests, the UTF-16 wrapper entry points, and the vector reader and header. The changes there have the same kind: unfolded one-line bodies, rewrapped HMAC and AcbcEncryptFile calls, and the gtest include moved among the system headers. The concatenated "ACBC\x00" "5" literal gets split over lines, and I need to check it still forms a single string containing the embedded NUL followed by '5'.

Nothing here should change behaviour. Moving the include order could expose a header that isn't self-contained. Putting aes/aes.h first is a useful check that it compiles on its own. The check is that the build still succeeds and the existing test suite passes unchanged, with no new tests needed. A format-check run on the tree should then report no differences.